When a caller asks for a board by serial and passes an empty string, the simulated USB bus finds no board, because it looks for one whose serial is literally empty. An empty serial should mean "any board", the same as passing no serial, so that callers forwarding a blank serial still get the first board of that family.

Today the lookup that deviceOf relies on walks devices_. It picks a device whose board dynamic_casts to the requested Board type, and only then if serial is null or the board's string descriptor 3 equals serial. A caller that forwards an empty C string, probably taken from an unset serial field or a blank open argument, falls into the comparison branch. Since a real board's serial is probably never empty, it gets null back and the open fails. I treat a leading '\0' the same as null inside the existing condition. That keeps the null check first, so a null serial is never dereferenced. The deviceOf comment needs to say "null or empty".

Tests should cover several boards of one family. They need to check that null and "" both return the first match, that an exact serial still selects the right board, and that an unknown non-empty serial still returns null.